The reporter's state lives in thread-wide globals: report settings, preview tables, the advanced settings and report forms, the auto-reporting flag, the application path and the developer company. Each test fixture therefore has to wipe these by hand before and after it runs, and two controls on one thread share one set of settings. Each control's component should own its own report state, so a fresh harness starts clean.

Right now the SettingsFormTest constructor resets `settingsState()` to a default `SettingsState`, clears `sharedState().reportAutoReporting` and `advancedSettingsForm`, and the destructor resets the settings again. `form()` reaches the form through `advancedSettingsForm(h.platform())`, and `working()` reads `settingsState().working`. These are thread-scoped singletons. A test that forgets a reset leaks into the next test. The "fresh thread" test only works because a new thread means new globals. Report code such as `ReportRequest::prepare` writes `sharedState().reportRecordset` and fetches forms by platform alone, so that code is not tied to any particular control.

I'm moving ownership onto the component the harness builds. `advancedSettingsForm` and `reportForm` take the `Component` along with the platform. Settings come from `component->state<SettingsState>()`, and the flags and paths become fields on `Component`. Since `ControlHarness` builds a fresh component, the fixture's constructor and destructor resets go away, and so does the `shared_state.h` include. Keeping the globals and adding per-test reset helpers would still share state between controls, so I'm not doing that.

The report and view fixtures, the settings-view tests and the entry points all need the same rewrite. Tests should pin down three things: a second harness starts with an empty `working.Header`, the forms it gets back belong to its own component, and resetting `h.component->advancedSettingsForm` rebuilds the font list.